The project's C++ sources have drifted from the formatting style the rest of the code follows. In this header, one extern declaration of button widgets is wrapped when it fits on one line, and a trailing comment is misaligned. The sources should be reformatted consistently so future diffs stay free of whitespace noise.

In this header, the extern declaration of olpa_bt_novo, olpa_bt_abrir, olpa_bt_salvar, olpa_bt_executar and olpa_bt_limpar is split across two lines with olpa_bt_limpar on a continuation line. The line for olpa_codigo_texto has two spaces before its trailing comment while its neighbour olpa_nome_arquivo has one. Both look like leftovers from an earlier formatter setup. The source file is getting the same treatment: one-line function bodies such as olpa_console_normal and olpa_console_em_erro are expanded, and long gtk_message_dialog_new and gdk_pixbuf_new_from_data calls are rewrapped. So I'm reflowing the header to match, not hand-picking lines.

This is whitespace only. No declaration, type or name changes, so behaviour and linkage stay the same. The other headers probably need the same pass, and I should check them. No test covers this beyond a clean build, plus running the formatter a second time to confirm it produces no further changes.